When a relay side's locator cannot be opened right away, the relay tool keeps retrying it without any pause. It should wait a short time after a failed open and back off up to a limit. A locator that names no device should still be reported as such. That report currently depends on a bare error code of 0 rather than the relay's real error.

Today makeProxy builds a UDL::Proxy straight from the locator and hands it the side's observer. It first calls aliasPathTargets, which registers serial path targets in the port alias table. Nothing sets a retry pause, so a side whose open fails is probably retried as fast as the proxy's thread loops. When construction throws, the code decides "names no device" by checking getErrorCode() == 0. The proxy constructor throws ErrProxy when the resolver yields no device, so that check no longer matches. I'll compare against UDL::ErrProxy from UDLErrors.h instead. The error table's relay entry moves from 0 to ErrProxy as well.

After building the proxy I'll call setRetryPause with 100 ms first and 1000 ms most, as named constants. The pause doubles each time up to the most, which the proxy test for doubling pauses already pins down. The aliasPathTargets helper goes away along with its declaration and its call in resolveDevice, so makeProxy must stop calling it. I still need to check that serial locators written as paths open without that helper. A test could confirm that a locator naming no device gives the "names no device" Failure.